RunningUnderWine caches its answer in a function-local static, so the first call from any thread goes through the compiler's guarded one-time initialization. When two threads make that first call at the same moment, they contend on the guard. Callers want the Wine check to be a plain read that any thread can make at any time.

Right now RunningUnderWine holds a static const bool set by a lambda. The lambda gets ntdll.dll with GetModuleHandleA and looks for wine_get_version with GetProcAddress. Because a function-local static is initialized lazily, every call first checks whether initialization is done, and the first callers take the thread-safe-static path. If two threads arrive together, one waits on the other. I want the answer computed before the program's first statement so that every call is a plain load.

I'll move the probe into a named function in an anonymous namespace and store its result in a namespace-scope const bool. RunningUnderWine then just returns that value. The Wine check stays the same. The risk is static initialization order: if another translation unit's static initializer calls RunningUnderWine during startup, it could read false before this initializer runs. I still need to search for such callers. ntdll.dll is probably always loaded by then, so the probe itself should work during static init. A test should check that RunningUnderWine returns the same value on every call and from several threads started at once.